Our service control helper can query, control, wait on and watch a service, and read its preshutdown timeout. It cannot change which account a service runs under. On Windows a test would run "sc config <service> obj= <account>", but Wine's sc has no config verb, so tests under Wine have no way to move a service to a built-in account that needs no password. We want the helper to take the service name and the account, apply the change through the service manager, print one confirming line, and keep its usual exit codes.

Today the helper has a fixed set of verbs: query, control, wait, process, watch and preshutdown. main checks argv[1] against each of them with an exact argument count, except process, which accepts three or four arguments. It opens the manager, then opens the service once with a single access mask of SERVICE_QUERY_STATUS, SERVICE_QUERY_CONFIG, SERVICE_INTERROGATE, SERVICE_STOP and SERVICE_USER_DEFINED_CONTROL, and hands the handle to the function for the chosen verb. Every verb reads state or sends a control. None of them writes the service's configuration, so there is no way to set the logon account. Under Wine the usual sc config route is missing, which leaves tests that need a service under another account stuck.

I'll add an "account" verb that takes exactly the service name and the account, so argc == 4, matching how watch is checked. It calls ChangeServiceConfigA with SERVICE_NO_CHANGE for the type, start type and error control. It passes NULL for the binary path, load order group, tag id and dependencies, the account as the service start name, an empty string as the password, and NULL for the display name. The empty password fits the use case of accounts that take no password. On failure it prints the GetLastError code to stderr in the same style as the other calls and returns 1. On success it prints "account <account>" so the output stays a single line that is easy to parse.

ChangeServiceConfigA needs SERVICE_CHANGE_CONFIG on the handle. I could add that right to the shared mask for every verb, but then plain queries would fail for callers who may read a service but not reconfigure it. So I'll OR it in only when the account verb was chosen. That keeps the other verbs' access exactly as it is now, and the conditional is cheap. A separate OpenServiceA call for this verb would duplicate the error handling for no gain.

A few other things go with this. The usage text and the header comment need the new form. The comment should say this stands in for sc config obj= on Windows, because Wine's sc lacks the verb, and should say what gets printed. The dispatch chain needs a new branch placed before the final else. A wrong argument count, such as a missing account, has to fall through to Usage and return 1 like any other bad usage. The account string goes to the manager unchecked, so any validation is up to it, and its error code comes back through the normal failure path.

A test should do several things. It moves a stopped test service to a built-in account such as LocalService and checks the exit code is 0 and the output is exactly "account <name>". It then confirms the change took, ideally by starting the service and seeing it run, or by reading the config back. It should also check that a bad service name or a missing argument exits with 1, and that query still works against a service where the caller lacks change rights.